When a cross-section design line is edited, the section it was drawn from is re-designed by its row number. If the scheme has been imported again since the drawing and the stations changed, that row can now hold a different section, or no section at all. The edit then silently re-designs the wrong section. Such an edit should change nothing and should tell the user to redraw the cross-sections.

Right now `RedesignEditedSection` checks only that `row` lies within `SectionCount()` and that the section is not inside a structure. Then it passes the edit to `RedesignSectionA` or `RedesignSectionB`. The row is a position in `sections`, and that position stays valid after a re-import even when the stations have shifted. For example, if the first station is dropped, each row holds the next station, and a drag on an old line overwrites a neighbour's design.

The line carries its own `chainage`, so the cheapest reliable check is to compare it with `sections[row].mileage`. I use a small tolerance, 0.001, instead of exact equality, because mileages are doubles. I write the test as "not within tolerance", so that a NaN is rejected too. If the row is out of range or the chainage does not match, I print a message giving the line's chainage and saying the design was re-imported and the section should be redrawn, and I return 0. I considered searching `sections` for the matching mileage and re-designing that section instead. I rejected it, because the drawn line's geometry was laid out against the old section and may no longer fit it. Refusing the edit is the honest result. Printing the message needs `acutPrintf`, so I include the edoutput header.

A test should re-import a scheme with a station removed, drag a grip on an earlier-drawn line, and check that every section keeps its land take and areas and that the message appears. A separate path, where a new run takes the reactors off old lines, probably needs its own test too.